The interpreter masks every memory read, write, extension-word fetch and opcode fetch with an address mask that it loads from the CPU state at runtime. It only ever runs as a 68000, so that mask is always the 24-bit value. On these hot paths the masking should use a value fixed at compile time. Behaviour, including 24-bit address wrap-around, must stay exactly the same.

Today interp_mem_read, interp_mem_write, interp_fetch16 and interp_fetch32 all AND the address with interp_cpu.addr_mask. The main loop in interp_execute does the same with c.addr_mask before indexing interp_opcode_table. The mask is only ever set in interp_set_cpu_type, which returns early for anything other than INTERP_CPU_68000 and otherwise stores 0xFFFFFF. So it is a per-access load of a global whose value never varies. That load probably blocks the compiler from folding the mask into the read helpers. I'll add a constexpr INTERP_ADDR_MASK of 0xFFFFFF and mask with it directly.

I considered dropping the addr_mask field entirely. I'm keeping it and having interp_set_cpu_type assign it from the constant so the two can't drift, because other code may still read the field. That needs a look before anything is removed. The constant has to be declared somewhere both this header and the file with interp_execute can see it; I'll check the include order. Nothing else should change semantically. Wrap-around behaviour must still hold: a pc or effective address above 0xFFFFFF must land on the low 24 bits. A test should pin down reads, writes and opcode fetches at addresses like 0x01000000 + n hitting the same bytes as n. It should also check that addr_mask still reads 0xFFFFFF after interp_set_cpu_type.